At startup the core never says which BLE backend it ended up using, or whether the `CYCORE_BLE_BACKEND` environment variable decided it. That makes odd device behaviour hard to diagnose from a log. Initialisation should log one INFO line naming the chosen backend and its source. The tests that check exact log contents should reflect it.

The core will log one line right after the configuration report, for example "[INFO] BLE backend: none (CYCORE_BLE_BACKEND)". In the timestamp test the log currently has 11 lines, and the user's "stamped" WARNING sits at index 9. The new line comes before that warning, so the count becomes 12 and the stamped line moves to index 10. I'll update the comment there so it lists what the log holds: the report, the backend choice, the stamped line and the farewell.

That test only checks the count and parses the stamped line. So the backend line's wording can vary with the machine, but exactly one such line must appear whatever backend is picked. So a fixed count and index keep the test stable. The lifecycle test compares every line exactly, so there I set `CYCORE_BLE_BACKEND=none` before init and unset it afterwards, so it doesn't leak into other tests. It then pins the exact text and its place between the report and "Calyra Core is closing". Other tests that count log lines probably need the same bump and still need a look.